When an auto-save is scheduled, the viewer always quits with a success status, even when the view could not be saved or no image was loaded. Scripts and batch jobs relying on auto-save cannot detect failures. The process should exit nonzero whenever the save did not happen.

Today schedule_auto_save arms a single-shot QTimer. When it fires, it calls save_view on auto_save_path() if viewer is set and image_path is non-empty. Otherwise it logs "Cannot save view: No image is currently loaded." In both cases it then calls QCoreApplication::quit(), which exits with code 0. The return value of save_view is thrown away, so a caller running the viewer unattended sees success even when nothing was written.

I track a saved flag and exit through QCoreApplication::exit with 0 or 1 instead of quit. save_view is only called as a statement here, with its result discarded, so whether it returns a bool still needs a check. The flag starts true, so I must set it to false on the no-image branch as well. Otherwise that path still exits 0 despite its error message. Tests should cover three cases: a successful save exits 0, a failing save_view exits 1, and firing with no image loaded exits nonzero.